Pasting a large block of cells from a spreadsheet program runs on the window's thread. The window freezes, and there is no progress dialog and no way to cancel. A big paste can take as long as reading a file, so it should read in the background with the same cancellable progress dialog that file reads get.

BackgroundRead::run already runs a read off the window's thread. It sets up a QProgressDialog whose label comes from QFileInfo(path).fileName(), "Wczytywanie pliku %1…", and only shows the dialog when told to, never on its own timer. pasteSheet in WorkbookImport calls WorkbookFile::readPasted directly, so it never goes through this. The simplest fix is to route the paste through run with an empty path and not add a second mechanism. Then the label has to change: an empty path would give an empty file name. When path.isEmpty(), I'll use "Wczytywanie komórek ze schowka…" instead. Keying on the empty path avoids adding a separate label parameter.

The paste side also has to change. readPasted takes an optional std::atomic<bool> pointer and stores it in SheetBuilder::cancelled. A scope guard sets it back to null afterwards, so it probably stops between rows the way file reads do, returning false with no error. pasteSheet returns early when run reports a cancel. The test pastes tab-separated rows and cancels. It checks that the progress dialog was shown and cancelled partway through, that no message appears, and that the title and preview stay unchanged. The later Ctrl+Q check now expects progressShown of 3.